Several source files do not match the project's formatting style. Some long expressions are wrapped too early, some are left too long, include order is off, and trailing comments are misaligned. This file's signature check needs reflowing to match. Consistent formatting keeps diffs clean and stops the formatter check from flagging files.

HasTrueTypeSignature builds a big-endian 32-bit version from bytes[0..3] and compares it against 0x00010000 and 0x74727565. The expression is spread over three lines with each shifted term on its own line. That is narrower than the line length the rest of the codebase now formats to. Re-running the formatter packs the bytes[1] and bytes[2] terms onto one continuation line and leaves bytes[3] alone on the last one. The U32 and Tag helpers elsewhere are reflowed too, though the terms they pack together differ.

This is whitespace only. Operator precedence, the casts, and the two accepted signatures all stay exactly the same, so behaviour does not change. I am not adding a length guard or reworking the logic here, because that would mix a semantic change into a formatting pass. The existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports no differences across the tree.